When a control with a picker button or colour swatch at its right end is built before its window first shows, its typing field runs underneath those child controls. The field should always end left of them, whether or not the window has shown yet.

RoomOfChildrenAtRight walks the control's children, skips the edit itself and any child that IsWindowVisible reports as hidden, and measures how much space the rest take at the right. The catch is that IsWindowVisible is false whenever any ancestor lacks WS_VISIBLE. So while the top window is still hidden during construction, every child looks hidden, the room comes out as zero, and the typing field stretches across the button or swatch. I could recompute the room once the window shows, but that means hooking a show notification and still leaves the first layout wrong. Testing the child's own WS_VISIBLE style bit says what I actually mean: whether the program intends that child to be shown.

A child that the program explicitly hid still has no WS_VISIBLE and is still skipped, so hiding a picker keeps giving its room back to the field. The other loop in the colour board's swatch check still uses IsWindowVisible. That is probably fine because it runs while painting, when the window is already showing, but it deserves a look. A test should build the control under a hidden top window and check that the field's right edge stops short of the button. It should check the same again after the window shows, and check that an explicitly hidden child adds no room.